The log can hold a broken character, and its file is readable by others. When a message is too long and gets cut, the cut can fall between the two halves of a surrogate pair, leaving half a character in the UTF-16 log file. A cut line should drop the whole character instead. The log also records document names and paths, yet a new log file is created with whatever mode the umask allows. A newly created log should be readable and writable by its owner only. A log file that already exists, perhaps loosened by an administrator, should keep its mode.

Today a long line is probably cut at a fixed count of UTF-16 units, with no check of what sits at the boundary. The test I want fills a name with "n" and then emoji pairs so that one pair straddles units 1023 and 1024. After the write, which should return false because the line was cut, the message text between the "---" separator and the "\r\n" should be exactly the first 1023 units of the name, ending on a whole emoji. The cut should step back one unit only when the last kept unit is a high surrogate and the next one is its low partner. A lone surrogate is not a pair and is cut like any other unit. That boundary check belongs in the shared string routines that copy, append and format, because the log builds its lines through them. Fixing it only in the log would leave the other cuts broken. The test reads the raw bytes, skips the two-byte byte-order mark and decodes little-endian units.

For the mode, the file is probably opened with a default such as 0666 and trimmed by the umask. Under umask 0 that leaves it world-writable, and under 022 world-readable. I would pass 0600 as the creation mode. The umask can only clear bits, so 0600 holds under 022 and under 0. Because the mode given to a create-open applies only when the file is new, an existing file keeps its mode untouched. A chmod after every open would be wrong, since it would undo an administrator's 0640.

The test runs under both masks. It checks 0600 after the first write, then sets 0640 by hand, writes again and expects 0640 to remain. It restores the old umask and confirms that both lines, "first" and "second", are in the log.